The converter misbehaves when the recording is not an ordinary, stable file. Given a named pipe, it waits for a writer that never comes. A device or a folder passed as the recording should also be turned away. If another program cuts the recording short during a conversion, the process can die from a signal with no message, or write CSV lines built from bytes that are no longer there.

Every such case should end promptly with exit code 2, the usual "cannot open" or "cannot read … (the file changed while it was read)" message, and a report. The CSV must never hold a line made from lost data.

This file drives the whole program through `run`, then checks the exit code, stderr, the CSV and the crash reports found by `reports()`. The file layer is getting two fixes. First, it refuses anything that is not a regular file, so a fifo is rejected before it is opened for reading. Second, it catches a SIGBUS that lands inside a watched mapping, zero-fills the lost pages and records the loss. `changed()` exposes that loss. These unit-level guarantees need a matching end-to-end check here: the message the user sees, exit code 2, and exactly one report.

For non-regular files, one test loops over a fresh fifo, `/dev/null` and the temp directory itself. Each must give exit 2, a single report, and stderr beginning "tlqconverter: cannot open: <path> (report: ". The fifo is the important case: if the check ever regressed, the test would hang instead of failing quietly. I delete each report inside the loop so the count stays at one. `mkfifo` needs `<sys/stat.h>` outside Windows. Whether this test must be guarded for Windows still needs a look at how the surrounding tests are compiled there.

Truncation is the harder case. Zero-filling keeps the process alive, but it also means the parser sees zeros where text used to be. In the conversion code, `EntryConverter` used to write each line to the `OutputFile` as soon as it was made. So lines built from zeroed bytes could reach the CSV before anyone noticed the change. My plan is to gather lines in a buffer, call `recording.requireUnchanged()`, and write only after that check passes, every `kLinesPerWrite` bytes. The same write step serves the multi-threaded `runInOrder` path. When an entry fails, the lines before it are still checked and written, unless the failure came from inside the write itself.

I prefer this to the two other options the code suggests. Reading the whole file into memory with `readAll` would avoid the signal, but it gives up mapping for large recordings. Checking only once at the end would already have let bad lines out.

The test builds a recording of 200,000 identical inclinometer entries, so every valid CSV line is the same known string. A second thread truncates the file to 100,000 bytes after delays of 0, 2, 5, 10, 20, 40 and 80 ms. Each delay runs with `TLQCONVERTER_THREADS` set to 1 and to 2, and the recording is rewritten after every run. Timing cannot be controlled, so the assertions must hold whatever the outcome:
- The CSV, or just the header when no file was made, is a whole number of exact copies of the expected line.
- A success yields all 200,000 lines.
- A failure yields fewer lines, exit 2, one report, and either the "changed while it was read" message or "invalid JSON". The second applies when the cut came before the file was opened, since the 100,000-byte prefix is then simply truncated JSON.

Any death by signal shows up as an exit code other than 0 or 2. The test uses `std::thread`, `std::chrono`, `testing::runProcess` and `testing::fileExists`. I still need to confirm that the includes and test support provide all of these, and that `/usr/bin/truncate` is the right path on the build machines.